Every call to FaceGeom::intersectLine on a planar face computes the exact length of the direction vector just to reject near-zero directions. This is a hot call in line casting. Please make the check cheaper for ordinary directions, keeping the same accept/reject results.

For planar faces, intersectLine currently computes len with the three-argument std::hypot and returns an empty result when len < 1e-12. Before changing it I need to confirm that len feeds nothing further down. hypot is careful about overflow and underflow, and that makes it noticeably slower than plain arithmetic. For almost every real direction the answer is obviously "long enough". I plan to compute the sum of squares first. If it exceeds 1e-20, which is (1e-10)², I skip hypot entirely. Only when it does not, which covers tiny vectors or a square that underflowed to zero, do I fall back to the exact hypot test. That keeps the verdict hypot gives in those cases.

I write the guard as !(squared > 1e-20) so that a NaN square falls through to hypot, which gives the same NaN or infinity handling as before. Huge components that overflow the square to infinity pass the guard, as they already passed before. Right at the threshold, rounding cannot change the verdict, since every square of at most 1e-20 still goes to the hypot test. Tests should pin down several cases. A zero vector and components around 1e-13 must still return empty. Components small enough that the square is at most 1e-20 but hypot is at least 1e-12 must not be rejected. Ordinary and very large directions must still intersect.